When a command's record in the working copy has to be marked deleted, or a deleted trace has to be put back, RestoreRecord treats every case other than a full success as one quiet failure. A record past the end, one already in the wanted state and a real read or write error all return false the same way. The user is never told which record is wrongly left in the map or left deleted. Harmless cases should count as done, and real failures should be reported to the user.

Today RestoreRecord returns false in several cases: when rec is outside 1..SlotCount[2], when ReadTraceHead fails, when the record is already in the state we want (drop equals whether TraceName is DeletedName), when first is below 1, and when WriteTraceHead or flushUnit fails. A caller cannot tell these apart, and nothing tells the user. Two of them are not failures. A record past the end was never written, so there is nothing to drop or restore. A record that already carries the deleted name, or already doesn't, is as it should be. Both should return true.

I'll compute drop up front so the bounds check can return true early. I'll keep the read result in ok and return true when it is already in the wanted state. I attempt the write only when ok and first >= 1. Every other path falls through to one message box and returns false. I prefer this over scattering boxes because it covers the failed read, the missing entry range and the failed write the same way. The text depends on direction. For a drop it names the record and the command from gCommandState.CurCommand and says the record is left in the map. For a restore it names the trace and the record and says the trace is left deleted. The title carries the command.

Callers that took false to mean "nothing to do" need a look, since those cases now return true. A test should check that an out-of-range rec and an already-matching record return true without a box. It should also check that a write failure, for example on a unit opened read-only, returns false and shows the box.